The window's "считать" and "сохранить" buttons do nothing today. I can't keep a set of field values and enable-box states, and I can't bring one back later. I want "сохранить" to write the current fields and boxes out as a parameter set file. I want "считать" to load a saved set, or a recording, back into the fields. Both should go through the normal file dialog. Without this, every session means typing all the parameters again by hand.

Right now TForm1 wires up Button3, Button_SoundSetup and Button2, but nothing is connected to Button1 or Button4. The header comments are also off by one. The comment about showing the packet dump without building sits on Button_SoundSetupClick, but it describes Button3Click. I'll move it and give Button_SoundSetupClick its own comment about sound output and level. Then I'll add Button1Click for loading and Button4Click for saving, and connect both in ConnectHandlers. Loading needs ShowParameterSet(const PacketInputs&) to push the values into the fields and boxes. That should probably reuse the box-driven field enabling already done by EnableFieldsOfBox.

The dialog is the hard part to test. The window already takes its outside dependencies through WindowServices: the sound output, the work folder and showError. So I'll add chooseFile the same way. It takes the parent widget, a FileChoice (LoadSet or SaveSet) and the folder to open in. It returns a path, or an empty string when cancelled. A private ChooseFile wrapper should fall back to the standard dialog when the service is empty, just as showError falls back to QMessageBox::critical. I'm not calling QFileDialog directly. That way tests can record the folder and hand back a chosen path. A cancelled dialog must change nothing.

PacketInputs now has operator==, so tests can check that saving then loading returns exactly the same inputs. Save failures come from SaveParameterSetFile as ParameterSetError. I probably show them through showError. Tests should cover the round trip, cancel leaving the fields alone, the folder passed to the dialog, and an error being reported.